Every file the atomic file writer creates today can be read by other local users, subject to the umask. Session tokens and similar sensitive state need to be written atomically too, but readable only by their owner. Other files should keep their current permissions.

Today the POSIX replace_file opens its temporary with O_CREAT | O_EXCL and a fixed mode of 0666, then renames it over the target. Everything it writes therefore ends up broadly readable, minus whatever the umask takes away. The session store avoids this by calling its own private-file helper. I want one writer, so replace_file takes a FileAccess argument. When it is OwnerOnly, the temporary is created with mode 0600. Otherwise it stays 0666. Setting the mode when the file is created, rather than calling chmod after the write, means the token bytes are never readable by others, not even briefly. The Windows implementation accepts the argument and ignores it, because the profile folder's inherited ACL already limits access to the user.

SessionStore::set then switches to replace_file with OwnerOnly and sweeps the older temporaries, the ones named without a leading dot. The header declaration presumably needs the new parameter with a default, since the existing tests call it with two arguments. A test should check that an OwnerOnly target ends up with only owner_read and owner_write.